Signing in from the command line needs the same rules as the login dialog: the growing waits after wrong passwords, the shared count of failures, and the log rows for failed sign-ins. Today those rules are written into the dialog alone. Two more things need fixing. Copies of the program started at the same moment should not each get a password check that the wait ought to refuse. A disabled operator, or one whose role is unusable, should get the same message whatever password was typed. A command-line sign-in should also not touch the remembered login code or log a dialog sign-in.

At present `confirm` does everything in one place. It logs through `logFailedAttempt` and shows messages through the prompter. It builds a `SignInGuard`, asks `secondsToWait`, and shows `waitMessage` when the wait is positive. Only after that does it go on to the password. The wait is read and the failure is written in separate steps. So two copies that read "no wait" together can both verify a password, and one of their counts can be lost. I can't reuse any of this from the command line, because it is tied to the prompter and to dialog focus. `LoadOperatorState` also assumes the dialog. Its new doc says it remembers the code in config.ini and logs the sign-in, which a command-line sign-in probably shouldn't do.

I'll pull the decision out into a `check` that shows nothing. It returns a verdict, a number of seconds, and an error text, and the dialog and the command line each present that in their own way. The order inside it matters. Unknown, disabled and role-unusable operators are refused before the password is checked, so the answer can't differ by password. Each of those refusals is logged through `logRefusal` so it counts towards the burst. The built-in code "000" still gets in whatever its role. Next, the guard's new `reserve` counts the try in a write transaction before verification. If the code must wait, or the count can't be written because the database is busy or failing, the password is not checked at all. A correct password takes the count back with `recordSuccess`. A wrong one logs through `logBurst` only when the attempt begins a new burst. The refusal texts become static helpers so both callers say the same words. `LoadOperatorState` gets a `Place` argument that defaults to the dialog.

The tests should cover a disabled operator and a disabled role, each with both the right and a wrong password, and expect the same warning either way. They should also start several threads released together by a latch against one code. Only the allowed number of tries should be checked, and the final count should match.